On the connection screen, when a member enters a wrong PIN, the error message appears but the digits already typed stay on the pad. The user then has to erase them by hand before trying again. Each refused code should clear the pad so the next attempt starts empty.

Today the screen's `code` coroutine checks the PIN and, if the guard is still alive, stores the outcome in `erreur` inside `modifier`. The `PavePin` child gets that `erreur`, the busy flag from `occupation`, and a boolean, but nothing tells it that a fresh refusal happened. The `erreur` text alone doesn't work as a signal, because two wrong codes in a row can produce the same message, so the pad can't tell a second refusal from the first. My plan is a counter, `refus`, that goes up inside the same `modifier` whenever `resultat` holds a message, and gets passed to `PavePin`. The pad can then clear its digits whenever the value it receives changes. A counter only ever increases, so every refusal is a distinct value, which a bool or the message can't guarantee.

`PavePin` has to take the new argument and reset its entry when the number changes. That part still needs a look. I'm also adding an include of `noyau/libelles.h`, which is probably for shared labels. A test should enter the same wrong code twice and check the pad is empty after each attempt, and check that a successful code doesn't bump the counter.